The check command reports which glyph files each name needs. It does not say how the plugin will actually draw those names on this machine. It gives no count of names set as text or drawn from glyph files. It does not say which fonts would be used, or which characters no installed font has. Today the fonts are chosen and opened only inside the text worker's startup, so check cannot ask the same question the plugin does. Check should report the plugin's real font choice, the list's problems, and each name's way of drawing, so players can fix what is missing.

Right now startTextWorker does all the font work in one closure. It builds a SystemFonts from the index file beside the cache. It reads the chosen list through chosenFonts and opens the chain through a local openFonts, which falls back font by font when the whole chain fails. It also falls back to the system's main font when no list file exists and no font of the default chain opens, and attaches the system fallback lookup. The constants for the index name and fonts.txt live in an anonymous namespace here too. None of this can be reached from check, and a second copy of it there would drift from what the plugin really does.

So I am moving the logic into its own unit, name_fonts. systemFontIndexFile gives the index path, and openNameFonts(dataFolder, system, report) does the whole open. FontsReport is no longer nested in TextWorker, so check and the tests can fill one without a worker. The start function then shrinks to building the SystemFonts and a lambda that forwards to openNameFonts. The lambda should keep the same captures and the same worker construction with cacheFolder. The behaviour has to stay the same. A list from file that yields no usable font still returns null, and is not silently replaced by the system font. A broken font only costs its own line, reported as "fonts.txt line N: …" when it has a line number. Without a list file, the main font is the fallback. These rules carry over as they are. The includes that were only for that code (default_fonts, font_list, path_text, system_fonts, text_error) leave this file, and name_fonts.h brings in what remains.

Check is the other side. I expect it to take a FontsOpener, which is why the tests need to inject fonts. It should print the fonts line, naming the main font by path and the others by file name. When nothing opens, it says why, and it lists the report's lines. It also counts names drawn from glyph files against names set as text, with gaps. The hint text needs rewording too.

Tests should pin check's output with a fixed opener, so the result does not depend on installed fonts. That covers the "set as text" notes per name, the missing-character note for 🔥 U+1F525, and the summary and fonts lines. A counter on the opener can also confirm that it is called when check asks for fonts.